The C++ sources and tests are not laid out the way the project's formatter would lay them out. Array initializers, table-driven test cases and long string concatenations break lines by hand in their own way. The code should match the formatter's output so that later edits produce no formatting noise and a format check passes cleanly.

In this test file, kSpaces lists every Unicode White_Space code point as a UTF-8 literal. The list is hand-wrapped: a break after the opening brace, then rows of nine entries indented by four spaces. The formatter instead keeps the first element on the declaration line and aligns later rows under it. That gives rows of seven entries with the same column padding. I am only re-wrapping. No entry is added, dropped or reordered, so the 25 code points stay exactly as they are, and so does the test that trims each of them from both ends.

The same pass has to cover the sibling files. These include the kWideSpaces table, the config validation cases with multi-statement lambdas, and the JSON expectation built with +. The multi-statement lambdas get their bodies expanded onto separate lines. The reflowed concatenation looks odd, but it is what the formatter produces, so I keep it rather than fight it. No new test is needed. The existing tests passing unchanged, plus a clean format check, are what pin this down.